The tour's sign-out step dismisses the confirmation by answering it programmatically, so it never exercises the dialog the doctor actually sees. The step should decline through the visible "取消" button, like a real user would. It should also verify that the dialog closes, and complain if it stays open.

Right now signOutDialog waits for the sign-out confirmation to open, lets it grow in, takes the screenshot, and then calls feedback.answerConfirm(false). That resolves the confirm state directly and skips the dialog's own buttons and close path. If the cancel button were miswired, or the dialog failed to close after a click, the tour would still pass. I want the step to behave like the doctor: find the confirm dialog through root->feedbackHost()->confirmDialog(), scan its QPushButton children for the one labelled "取消", and click it. That means including the confirm dialog and feedback host headers plus QPushButton.

Matching on the visible text is brittle if the label changes, but it mirrors what a person reads, and it is probably good enough for a tour. After the click I wait up to 3000 ms for feedback.confirmOpen() to become false. If it stays open, I complain that the confirmation did not close rather than returning early, so the final settle still runs. If no button matches, the wait times out and reports that failure.